Velloran's editor does not remember its zoom per project. Reopening a project shows the editor at the default size rather than the size it had when saved. The zoom should be saved with the project and come back on load. Projects saved before this change should open at the user's usual zoom.

PadState holds what Velloran saves and restores: the twelve pad files, the selected key, the play state and the parameter tree. writePadState and readPadState turn it into the attributes of one element and its parameter tree, and the same pair writes hand-made projects for tests and the render tool. Nothing in it carries the editor's zoom, so a project cannot bring its zoom back. The editor is about to get a zoom that reads and writes a value held on the processor, so the state has to carry that value too. I'll add a float editorZoom to PadState, with 0 meaning none. That way a default-constructed state and an older save without the attribute both mean "use the user's zoom." I'll also widen the doc comment to mention it.

Storing zoom in the parameter tree would wrongly make it automatable and host-visible, so a plain attribute next to the others fits better. The shared project-zoom read/write helpers keep the two processors consistent. The processor copies the value in getStateInformation and stores it in setStateInformation. A test should pin the round trip of a nonzero zoom, and should check that a state with the attribute stripped restores as 0.